On the WLAN page the Security tab's pass phrase and the four WEP key fields show their contents in plain text as they are typed or read back from the router. They should be hidden by default, with a way to reveal them on request, and hidden again when the device goes away. The page also gives no explanation when every control is greyed out because no router has answered yet. It also gives no on-page sign that an apply was taken. A short, worded note above the tabs should say why the page is disabled, or briefly confirm a successful apply, without opening a window.

Today buildSecurity creates WPAPreShredKey with lineEdit and hands it straight to f.add. It creates each WEPKey[i] the same way inside the per-key row. None of these set an echo mode, so all five secrets are shown as normal text. WLANPage::build puts only the tab widget into the view's layout. initializeController disables everything through set_WLAN_States(false), and the user gets no hint why.

For the secrets I put the pass phrase in a small row with a "Show" checkbox beside it, mirroring how the WEP key rows are already built from a QWidget and QHBoxLayout. All five fields start in Password echo mode. One controller slot, showSecrets, flips the pass phrase and every WEP key together, so one checkbox governs them all and I don't need four more toggles. The checkbox goes into wordedControls like the other labelled controls so its caption is translated; I'm not sure what index 1 of that table means, so I'll follow whatever the neighbouring entries use. initializeController unchecks it, which re-hides everything when the device is removed. The slot guards each QPointer because it can run while widgets are torn down.

For the explanation I use a word-wrapped QLabel at the top of the view, hidden when empty. The controller keeps the token key rather than the text, so setStatusNote can word it through word() and tests can compare keys. initializeController sets WLAN_RouterUnavailable. routerAnswered clears it only if that is still the key, and settingApplied shows "Settings successful!". A five-second single-shot clears that note, but only if nothing has replaced it, so a later unavailable note is not wiped. I still have to find where reads and accepted sets arrive and call routerAnswered and settingApplied there. The language token list also needs the new token.

Tests should check that the echo mode starts as Password and toggles with clicks, and that the WEP keys are hidden too. After reads arrive, the note should be empty and hidden. After a basic apply, the success key should appear with no alert. Without a router, the note should show the worded reason from the shipped English list, not the raw key.